The dialog-rendering tool only captures the two PFX dialogs: the certificate selection and the password change. The smart-card dialogs, the reader picker and the IC card PIN prompt are never rendered, so nobody can check how they look on screen, whether their text fits, or how the reader picker reads in each language. Extend the tool so it also saves screenshots of the reader picker in English, Simplified and Traditional Chinese, and one screenshot of the PIN dialog.

Right now `render` takes a `PfxDialogBase&`. It moves the dialog to a fixed spot, shows it, lets the display settle and grabs the screen. `main` loops over the PFX dialogs and the languages. Nothing in `render`'s body visibly needs more than a `QDialog`, so I'll widen its parameter to `QDialog&`. That is simpler than making `ReaderPicker` and `ICLoginDlg` fit the PFX base, which they don't belong to. I still need to check that `render` doesn't call any PFX-specific member past the lines I'm touching. The header comment should list the new files too.

For the picker I'll loop over `LANGUAGE_ENGLISH`, `LANGUAGE_SIMPLIFIED_CHINESE` and `LANGUAGE_TRADITIONAL_CHINESE`. For each one I call `setLang` and then `parseItems` with two fake reader names, "Virtual PCD 00 00" and "Virtual PCD 00 01", so the list isn't empty in the shot. The file is named `reader_picker_<lang>.png` using the numeric language value, like the PFX files. The picker has no text field, so I pass an empty typed-field name. I need to confirm that `render` tolerates an empty name or a name that isn't found.

The PIN dialog's texts are Traditional Chinese whatever the language, so it gets a single `ic_login_dlg.png`, with "pin" as the field to type into. That probably needs to match the object name of its line edit, so I should check it. It's a good time for this shot, because the label font is moving from point size to pixel size to stop the text being cut off. The screenshot is where that shows.